A 3xx reply whose page is larger than 1 MiB currently fails the whole request with "a <status> reply larger than 1 MiB; refusing to read more". That is wrong. Following or refusing a redirect needs none of the page, and a 303 answering a write means the write was taken. A large page should never turn either into a failure.

Wanted: read at most the first MiB of a 3xx's page and leave the rest unread. The redirect should then be followed, refused or handed back exactly as it would be had the page been short.

Today `on_body` handles a held reply (a 3xx whose fate is not yet settled) by accumulating its body in `held_body`. Once adding the next chunk would push it past `kMaxHeldBytes`, it stores an error in `ex->refused` and returns 0. That aborts the transfer, so `easy_perform` returns something other than `CURLE_OK`. `settle_held_reply` never runs, and the caller sees a failure. The write of a 303 that accepted it is reported as failed, and a GET that should follow a redirect stops. Neither outcome depended on the page.

Stopping early is still right, because reading megabytes of a page nobody uses is waste. The problem is what stopping costs. `settle_held_reply` asks libcurl for `CURLINFO_REDIRECT_URL`, and libcurl fills that in only when a transfer ends whole. After an abort from the write callback, there is no address to follow.

I see two other ways out. Raising the bound only moves the failure. Reading the whole page and discarding the rest means pulling an unbounded body over the wire.

So when the bound is hit, I plan to do four things:
- keep what fits, appending exactly the remaining room;
- mark the leg with a new `held_page_ended` flag and still return 0;
- treat the result as `CURLE_OK` after `easy_perform` when the leg is held and that flag is set;
- reset the flag in `begin_leg` with the others.

The connection is then not reused, which libcurl should handle after an aborted transfer. `request_bytes` is read before rc is overridden, so that bookkeeping stays as it is.

With the flag set, `settle_held_reply` cannot ask libcurl where the reply leads, so it must work that out itself and match libcurl as closely as it can:
- take the first `Location` header, compared case-insensitively, which is why `utf8.h` comes in for `ascii_lower`;
- skip empty ones, trimming trailing white space first;
- resolve it against the request's address.

I could write my own relative-reference resolution, but any divergence from libcurl would mean a large page redirects somewhere different from a small one. Instead `UrlPlace` gets a `resolve` method. It duplicates the place's CURLU handle, sets the reference as `CURLUPART_URL` with `CURLU_ALLOW_SPACE`, and reads the full URL back. If libcurl cannot parse it, the reference is returned as given, and `UrlPlace::of` downstream then decides whether it is usable. Only trailing white space is trimmed here; I expect leading space is already gone from how header values are stored, but that needs a look.

Edge cases:
- If the buffered body sits exactly at the bound, room is 0, and the next chunk appends nothing and ends the leg.
- A chunk that lands exactly on the bound is appended normally, since the test is strictly greater.
- With no `place`, the location stays as the leg's reset head left it, so the reply is handed over.
- A 3xx with no usable Location is handed back with only its first MiB. That is enough, since its start says what the whole would.

The header comment on `HttpClient` should say that only the first MiB of a 3xx's page is read, whatever becomes of the redirect. The refusal message disappears entirely.

A test should send a 3 MiB page with a 303 to a POST. It should check that the run succeeds with the accepted-write warning, that only one request reaches the service, and that the truncated body is never reported as an error. It should also cover a GET redirected with a large page, checking the follow lands at the resolved relative Location, and a large 3xx with no Location, checking it comes back truncated rather than failing.